The egraph code and its tests are formatted inconsistently. Some statements spill past the line width and are wrapped by hand, case labels are split oddly, and includes are out of order. The whole tree should match the project's formatter output, so future edits produce clean diffs and checks stay quiet.

In the saturation runner test, the builder chain passes `with_egraph(...)`, then `with_iteration_limit(12)`, then `run(...)` with a one-rule vector, all squeezed onto a line that wraps mid-argument. The code is correct, and the only issue is layout. The other egraph sources have similar problems. Some calls are broken by hand where they would fit on one line, the `switch` cases in `StopReason::debug_string` are spread over two lines each, and `blob_file.h` is sorted after the `egraph/` headers.

I'll run the formatter over every affected file instead of fixing spots by hand. That keeps the tree in one consistent style, and the chained calls in the test go one per line. No behaviour changes, so no test changes logic. The existing assertions on `reports.size()` and the empty `applied` in iteration 0 should pass unchanged, which confirms the edit is purely formatting.